Falls end at altitude zero on flat ground, so a fall over hilly terrain lands at the wrong place and time. The fall should end where the body meets the terrain height beneath it. That point must be placed on the Earth exactly as the field's landings are, so both agree.

Today `placeOffset` in the landings code turns a flat north/east offset into a latitude and longitude. It walks the WGS84 geodesic of length hypot(north, east) at azimuth atan2(east, north). It returns the start unchanged for a zero offset and NaN for a non-finite one. The adaptive fall's ground event needs the same placement to look up the terrain height under the body. Writing a second copy risks the two drifting apart, and a landing would then sit somewhere other than where the fall found the ground. Calling the landings code from physics would invert the layering. So I am moving the geodesic placement into the earth-frame module as `placeAlongGeodesic`, returning a `GeodeticPosition` at height 0. `placeOffset` becomes a thin wrapper around it.

The edge cases must carry over unchanged: NaN latitude and longitude for an infinite or NaN offset, the origin returned for a zero offset, and no allocation. A test should check that `placeOffset` and `placeAlongGeodesic` agree on ordinary offsets, on a zero offset and on non-finite ones.